When the bridge runs under a service manager and start-up ends idle, the manager gets no signal. This happens in demonstration mode or after a start-up error. It keeps waiting for readiness or kills the process on watchdog timeout. The idle bridge should report itself ready, state why it is idle in one line, and stay alive.

FormLoad has two points where start-up stops without entering ExecutaCicloAutomacao. The first is the DEMONSTRACAO branch, which logs and returns. The second is the catch block, which logs the error with its number; the program then idles until closed. Only the polling cycle reports to the notifier, through InformaServico, so on these two paths the service manager hears nothing at all. That would probably leave it waiting for a readiness notice that never comes, or ending the process when the watchdog runs out.

I call InformaRepouso at both exits. It sets the state line, sends Pronto and keeps the watchdog fed while idle. For demonstration I pass EstadoServico::Demonstracao, the same value InformaServico uses. For the error I pass the "** ERRO Form Load: " prefix and the description, leaving out the error number. I don't reuse InformaServico here, since it reports a cycle that isn't running. When no notifier was given, the default null notifier makes these calls harmless. Tests should check that Pronto and the state are reported on both paths, and that nothing is reported twice.